The save tests only look for a stray file named "=" in one spot: the first call in the "names that are never created" test, where that test briefly switches the working folder to its temporary one. Every other save in the suite runs in whatever folder the test runner started in. So if a save wrongly creates "=", it can land in the source or build tree unnoticed. Each save test should run inside its own temporary folder, and any file "=" left behind by any test should fail that test.

Right now the ExportsSave fixture makes a random temporary folder in SetUp and removes it in TearDown. It never changes the working folder. The only guard against a file named "=" is in NamesThatAreNeverCreated. There, the test saves current_path, switches to folder_, calls ID3v2_Save(tag_, "="), switches back, and checks that folder_/"=" does not exist. That covers one call. The second "=" save in the same test, made after loading and deleting gone.mp3, runs after the switch back. A relative "=" created by that call would go into the runner's folder, outside folder_, and nothing would see it. Other tests in the file may hit the same gap, though I haven't gone through each one.

My plan is to move the switch into the fixture. SetUp records previousFolder_ and then changes into folder_. TearDown checks for folder_/"=" with EXPECT_FALSE and a clear message, then restores previousFolder_ before remove_all. The restore has to come before removal, because deleting the current directory fails on some platforms and would leave later tests in a bad folder. It also has to come after ID3v2_Free, so any close-time write lands in folder_ too.

The other option is to copy the switch-and-check pattern into each test that saves to "=". That repeats code and misses any save I forget. With the switch in SetUp, NamesThatAreNeverCreated can drop its manual switch and shorten its comment. It should still check folder_/"=" after the second "=" save, so the failure points at that test line rather than only at teardown. The code already builds test paths through Path(), which I expect gives absolute paths under folder_, so the new working folder shouldn't change them. That still needs a look.